When the saved toolbar and dock layout in the settings file is damaged or hand-edited, the window still hands it to Qt. An out-of-range dock area number can then corrupt memory. A damaged layout should be ignored, and the bars should come up as on a first start.

Right now RestoreBarState reads the hex "State" entry, decodes it and passes it straight to restoreState with kBarLayoutVersion whenever it is non-empty. Qt does not check the dock area numbers inside the blob, so a value out of range makes it write outside its own tables. Validating the blob field by field myself would mean copying Qt's private format. Instead, SaveBarState will also write a SHA-256 hash of the saved bytes under a "Check" entry, and RestoreBarState hands the state to Qt only when the stored hash matches. Any edit, damage, or a state saved before the check existed then falls back to the first-start layout.

The test extends the restart test. It takes the saved ViewBar state, asserts that the marker byte at hex offset 16 is "fd", and overwrites the first area's number at offset 26 with a far-out-of-range value. A fresh frame should then show and keep the status light bar visible, as on a first start.